The Sharpness setting does nothing today: unless the window supplies a plane sharpener, images come out unchanged. Result options should sharpen by default with the imaging library's area sharpener. Then any caller that builds options gets real sharpening without wiring anything up.

Right now `TResultOptions::SharpenPlane` is an empty `std::function`. `SharpenBitmap` passes each plane to that sharpener. With nothing set, the picture stays as it is, and the existing test checks exactly that when it passes nullptr. The header comment says so too: until the window hands one in, Sharpness leaves images unchanged. I will give the member a default value, a free function in the result code that wraps the library's `SharpenArea`. I prefer this to making every caller assign a lambda, because one default covers all of them. Tests and other callers can still swap in their own sharpener.

The wrapper should do nothing for a null plane or for anything that is not pf24bit, since the contract speaks of 24-bit planes. It encapsulates the `TBitmap` in a `TIEBitmap` so the library writes the plane in place, then passes boxSize and amount over the full height and width. The `SharpenBitmap(..., nullptr)` path keeps its pass-through behaviour.

The test should build a 16×16 plane with one dark dot. It runs `SharpenArea` on an identical `TIEBitmap` and checks that a default-constructed `TResultOptions` has a sharpener. The sharpened plane must match the reference pixel for pixel, and the dot must end up darker than 40.